The error messages produced when reading a saved game are never translated. The reader reports problems such as an unknown property, a missing board size or an illegal move, with the line number, and these texts stay in English even when the program runs in another language with a translation installed. The messages are also missing from the translation sources, so translators cannot see them. Every one of these messages should be picked up by Qt's translation tools under the "RecordFile" context and shown in the user's language. The wording and line-number format should stay the same.

Every user-visible error in this reader goes through a small file-local helper, Tr(const char*), which forwards to QCoreApplication::translate("RecordFile", text). The Parser's Fail, the Reader's Fail and the top-level checks in ReadRecordFile (file too large, file not text) all use it, as do roughly forty messages built in place, some with .arg() substitutions. At run time the helper works: if a "RecordFile" translation were loaded, the lookup would succeed. The problem comes earlier, at extraction time.

lupdate does not compile the code. It scans the source for calls it knows, such as tr(), QCoreApplication::translate() and the QT_TR_NOOP family, whose literal arguments it can read. A call to a custom function named Tr with a single string is not one of these, so none of these strings end up in the .ts files. Translators never see them, no .qm file contains them, and the translate() lookup inside the helper always falls back to the English source text. That fully explains the symptom.

I have three fixes to choose from. I could keep Tr and pass lupdate an alias option so it treats Tr as a translate call. That leaves correctness depending on a build setting that is easy to lose and that other tooling, such as IDE integrations or a plain lupdate run, will not know about. I could wrap each literal in QT_TRANSLATE_NOOP("RecordFile", ...) and keep the helper for the lookup. That doubles the noise at every call site and gives lupdate no advantage over a direct call. Or I can call QCoreApplication::translate("RecordFile", "...") directly everywhere and delete the helper. That is the form lupdate recognizes with no extra setup, and it keeps the context string identical to the one the helper already used. Any translations added later therefore land in the same "RecordFile" context. I'll go with the direct calls, even though they make the lines longer and clang-format will rewrap many of them.

The details to get right are mechanical. The context must be the literal "RecordFile" everywhere, and each message text must stay byte-for-byte the same, including escaped quotes such as the one in "not a saved game (it does not begin with \"(;\")" and the apostrophes in "a player's name is too long" and "the stage's layout". Arguments must stay outside translate(). The .arg() calls have to chain onto the returned QString, not end up inside the literal, because lupdate needs a plain literal and placeholders like %1 must stay visible to translators. The wrapper "Line %1: %2" is translated separately from the inner reason. That lets a translator reorder the line number and the reason, and .arg(line_).arg(why) fills them in the same order as before.

Outside this file, the translation sources probably need a fresh lupdate run so the "RecordFile" messages appear in each .ts file, and then someone has to translate them. I should also check whether QCoreApplication is still included here. The helper used it, so the include is very likely already present, but it is worth confirming once the helper is gone. Other files may use the same kind of wrapper pattern and have the same problem, which is worth a separate look.

A test should pin down two things. First, the English output must not change: reading malformed input, such as bytes without a leading "(", a duplicated property or an unclosed value, still yields the same error strings with the same "Line N: " prefix. Second, translation must actually take effect: install a QTranslator that maps one "RecordFile" message, for example "Line %1: %2" or "the file is not text", to a marked string, and check that ReadRecordFile sets error to the translated text.